A fractal document's ExportImage is declared, but the document does not implement it yet. As a result, exporting the current image of a document to a file is not possible from the document itself. An export should write the calculated image at the document's size. It should also carry the document's own settings: resolution (dots per inch), gamma, comments and first credit. Then an exported bitmap opens at the intended physical size and contains the real picture, not a blank.

Today the header declares ExportImage next to LoadFromFile, SaveToFile and SaveAs. The comment says the image export implements it, but TPersistentFractal has no body for it. I want the document to build the image exporter itself and fill it from its own state. FResolution and FGamma feed Resolution and Gamma. FComments goes across as is. If FCredits is not empty, its first entry supplies Author and Date, and HasCredit is set. Otherwise the exporter keeps its default credit settings. Passing these values through is better than having every caller configure the exporter, because each caller could forget the resolution or credit. The header comment should now say that only loading and saving come with the image file. It should also document ExportImage's Format argument as 0 to 5.

The test should check the document's values in the written bytes, not only that a file appears. I set up a 24 by 18 Mandelbrot, set the resolution text to "600", and export format 0 to a temporary .bmp. Format 0 probably means BMP, but that needs a look. Each row is 24 × 3 = 72 bytes, a multiple of four, so rows carry no padding. The file should therefore be exactly 54 + 18 × 72 bytes. Width and height should sit at offsets 18 and 22. At 600 dpi the pixels-per-metre fields at 38 and 42 should both read 23622, which is 600 / 0.0254 truncated.

One more check guards against an exporter that writes the right header over an empty image. Some pixel byte must differ from the first one, since the set and its outside are coloured differently. The file is deleted before and after the run so that a stale file cannot pass the test.